The pack-entry test that feeds entries running past the end of the pack only checks that Kivra::readPackEntry returns null and logs "cut short". It cannot tell whether a large buffer was allocated before the entry was refused. We want the test to fail if a truncated entry causes a big heap allocation, so refusal demonstrably comes first.

Today, in EntriesPastThePackEndAreRefusedBeforeAllocating, each damaged pack is installed and opened, then readPackEntry(count - 2) is expected to return nullptr and log "Kivra: pack entry N cut short". The test name promises the refusal happens before allocating, but nothing pins that down. A reader that allocates the claimed entry size and only then finds the data short would pass every current check. I want to measure the bytes the process holds from the allocator just before the read and assert that afterwards it has grown by less than one megabyte (1u << 20). A bogus size in a damaged entry would probably ask for far more than that, while ordinary logging noise stays well under it.

For the measurement I use a small local helper. Under AddressSanitizer, mallinfo does not reflect ASan's allocator, so I call __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Otherwise I use glibc's mallinfo2 and add uordblks and hblkhd, so large mmap-backed blocks are counted too. The includes are picked by __SANITIZE_ADDRESS__. The byte count goes in the failure message, as in the other checks.